Two end-to-end test files each carry their own copy of the same helper, which lists the web views of toplevel windows other than the main window. The copies can drift apart. One shared version next to the driver should serve every test that looks at pop-ups.

This test file defines its own `popups()` inside its anonymous namespace. It calls `gtk_window_list_toplevels`, skips `Driver::main_window()`, collects each child that is a `WebKitWebView`, then frees the list. The bridge e2e test has a word-for-word copy of it. The e2e driver code is the natural home for the helper, because it already knows the main window, and putting it there as `e2e::popups` removes both copies. I'm keeping the plain function signature so that `popup_addresses` and the other callers don't change. I'm not turning it into a `Driver` member, since it reads only global GTK state.

In this file I delete the local definition and add `using e2e::popups;`. The helper must run on the GTK thread, so the shared header's comment should say that. No new test is needed. The existing pop-up tests run against the shared helper, which covers it.